Today the editor's shared state lives as loose public fields on the plug-in object: device-filter flags, LED tables, slot channels, transfer flags, status text, perf mode and others. Any test or thread can assign to them directly, so there is no quick way to find every place that writes a given value or to see which thread owns it. I want that state grouped by concern, readable through read-only views and written only through named setters, so that searching for a setter finds every writer. The SysEx input tests must be moved over to that access path and keep checking the same behaviour.

The SysEx input tests currently reach straight into Tavro's fields. The fixture clears `deviceFilterBlocked[kSysEx]` by assignment, and `touch()` sets `ledLit[slot]` directly. The suspension-and-filter case table writes `sysexInputSuspended`, `deviceFilterBlocked` and `hostFilterBlocked`. The librarian test assigns `perfMode` and `dataProcessed`. The assertions read `dataProcessed`, `slotChannels`, `localControl`, `activeSlot`, `ledLit`, `statusText` and `datatypeControl` as bare members. All of that stops compiling once the plug-in stores its shared state in per-concern records behind accessors. Those records are UnitLink, ClockState, TransferState, OutputQueue, MidiFilters, SlotTables, RoadState, KeptControls and PanelMode.

The reason for the regrouping is traceability across threads. The header already says values read on several threads are atomics, but nothing shows who writes them. With each record read through a const accessor and written through a named setter, a search for `setDeviceFilterBlocked` lists every writer. Tests are writers too. If they kept poking fields through some friend or public backdoor, that search would miss them and the guarantee would quietly erode. So the tests should use the same setters as production code.

The rewrite is a one-to-one translation. Filter flags go through `setDeviceFilterBlocked(kSysEx, …)`, `setHostFilterBlocked` and `setSysexInputSuspended`. The LED table goes through `setLedLit`, the perf flag through `setPerfMode`, and the processed flag through `setDataProcessed`. Reads go through `slotTables().ledLit` and `slotTables().slotChannels`. They also use `transferState().dataProcessed`, `midiFilters().localControl`, `panelMode().activeSlot`, and `keptControls().statusText` and `keptControls().datatypeControl`. I considered adding test-only mutators or making the fixture a friend. That would let tests write state by a route production code cannot see, which defeats the point, so I'm not doing it.

Some things in this file stay as they are. `midiManager->transferInProgress`, `dumpProcessed`, the request objects and `patchManager->names` belong to MIDIMessageManager and the patch manager, not to Tavro's records. `GetParam`, `paramValue` and `setFromPlug` also stay untouched. One detail needs care: `dataProcessed` is an atomic. The case-table test calls `.load()` on it, so the const accessor has to expose the atomic itself rather than a copy of the value. The other checks rely on implicit conversion inside EXPECT_TRUE/EXPECT_EQ, which should still work through a const reference. The setters should also write with the same ordering the old direct assignment had. I still need to check that in the header.

Other files change along with this one. The startup test reads `unitLink().deviceId`, `roadState().startupComplete` and `clockState().sendClockPointer`. The commands test reads `midiFilters()`, `outputQueue()` and `clockState()` and calls `setClockLoopStarted`. The header's inline device-id helpers now go through `unitLink_`. A new `setPanelDeviceId` covers the places where the panel picks an id without an answer from the unit. Every other production writer of these fields also needs to move to the setters. I should grep for the old bare names afterward so none survive outside the records.

No behaviour is meant to change, so the tests should keep asserting exactly what they did. A taken dump clears every binding's last value, zeroes each LED param and the LED table, sets the processed flag and shows "Data processed - Ready!". A performance dump sets slot C's channel to 10, turns local control on, makes slot D active and names the patch "Perf Req.". The suspension and filter matrix still lets the editor's own dumps through and holds other messages back. Arming a librarian request picks the receiver for the current mode and clears both processed flags. Received slots gray the datatype control and show "Data received to slot(s)". If all of these pass unchanged through the new accessors, the regrouping preserved behaviour.